The sound run tests carry their own private helpers: one picks the louder of the two captured channel levels, and one counts how often a piece of text appears in the run log. Other renderer tests probably need the same two operations. Keeping separate copies in each test file invites them to drift apart, for example in how overlapping matches are counted. I want these operations to live with the shared test support: the loudness question answered by the captured-levels result itself, and the text count offered as a common helper. Every assertion in these tests must keep exactly its current meaning.

At the top of the sound run tests there are two file-local helpers. `Loudest` takes a `CSoundCapture::SLevels` and returns `std::max(levels.fLeft, levels.fRight)`. `CountOf` walks `text.find(part)` forward, each time stepping by `part.size()`. It therefore counts non-overlapping occurrences. The pond screensaver test uses `Loudest` three times: it checks that the capture is above `kAudible` while playing, below `kSilent` after the `WM_USER` 1 message, and audible again after `WM_USER` 0. All three tests use `CountOf` to check the log for `kDeviceWarning`, "Loading sound " and "SetDistanceFactor", and the pond screensaver test also checks it for the ScreensaverSounds error text.

Neither helper depends on anything in this file. The louder-channel question is really about a capture result, so it belongs on `SLevels` as a const member, `Loudest()`, next to `fLeft`, `fRight` and `uFrames`. Then any test that listens to the output gets it for free. Counting substrings in a log is general test-support work. I plan to call a shared `CountOccurrences(log, part)`, probably in the same helper area that provides `ReadText`, `HasLinesInOrder` and `LogPath`. I still need to look at whether it exists there already or has to be added alongside. I prefer this to leaving the helpers here and copying them into each new test, which is the pattern the file currently suggests.

The member I have in mind compares with `fLeft > fRight ? fLeft : fRight` rather than calling `std::max`, so the capture header does not need `<algorithm>`. For ordinary numbers the result is the same, and when the two values are equal the choice does not matter. The one difference is NaN. `std::max` returns `fLeft` when `fLeft` is NaN, while the ternary returns `fRight`. A NaN level would already mean a broken capture, and either result would fail the comparisons in a way that is easy to diagnose. I accept that difference.

`CountOccurrences` has to keep the non-overlapping semantics. The expected values depend on it: exactly `std::size(kPondSounds)` "Loading sound " lines, exactly 1 " SetDistanceFactor: 0.001000", and 2 device warnings on a machine without a sound device. None of these strings can overlap with itself in a way that matters, but the shared helper should still step by the length of the part, as `CountOf` does. I also want to check how it handles an empty part. `find("")` matches at the current position, and a step of zero would never advance, so the shared version should refuse or special-case that input rather than loop forever.

In this file, once both helpers are gone, nothing uses `std::max`, so the `<algorithm>` include can go. `<cstdlib>` stays for `std::getenv`. Every call site switches from `Loudest(x)` to `x.Loudest()` and from `CountOf` to `CountOccurrences`. The expected counts, thresholds, messages and `HasLinesInOrder` sequences stay exactly as they are. I should also search the other test files for similar local copies, so they can move to the shared helpers as well.

The three existing tests should pass unchanged, and that is the main check that nothing has moved. A small unit test of the helpers themselves would pin down the rest. It should check that `Loudest()` returns whichever channel is larger. It should check that `CountOccurrences` returns 0 when there is no match, counts separate matches correctly, and counts a self-overlapping pattern such as "aa" in "aaa" once, which keeps it non-overlapping. It should also fix what an empty part does.